The game's state is spread across dozens of globals: world, session, save, menu and view state, plus loose asset handles. Every test helper has to remember the right list of per-module reset calls, and these lists already differ between helpers. The helpers should put all game state and all loaded assets back to a clean start in one consistent way. The app tests' game-folder helper should also refer to the title texture through the shared assets object.

Today resetAllGameState in the app tests' game-folder helper calls resetAppState, resetMenuState, resetSaveState, resetSessionState, resetWorldState, resetViewState and resetCatalogue one after another, then kitTestResetIo. The view and simulation helpers each keep their own partial copy of that list, and they already disagree. The game state is moving into objects: W for the world and S for the session. Asset handles are moving into the assets struct. So here I call resetGameState on the test game and resetAssets, and I keep kitTestResetIo as it is. A separate reset per module would drift the same way again. One reset of the whole state object covers every part, including parts added later.

makeGameFolder picks out the title texture by comparing each catalogue entry's handle pointer. That comparison now has to use &assets.texTitle, so the catalogue entries probably point into assets as well. I still need to check that. I include test_game_state.h for testGame. A test should pin down that a fresh reset leaves no leftover world, session or asset handles from the previous test. It should also check that the title texture in the folder is still the 8x8 TITLE-colour image.